When a caller already has as many portal calls waiting as it is allowed, every further call it makes writes a warning to the compositor log. A busy or misbehaving client can fill the log this way. Refusals should stay quiet, and the caller should still get its refused reply.

In admit_and_start, when callers().admit returns no ticket, the code logs a warning before replying with response(refused). That warning carries the sender, the handle shortened with utf8::cut to label_limit, caller_calls_limit and waiting_calls_limit. Because one line is written per refused call, the caller decides how much gets logged. A client that keeps calling past its limit produces a steady stream of identical warnings. The refusal is already reported to that client through the reply, so the log line adds little.

I could rate-limit the warning or log only the first refusal per sender. Both need per-caller state and bookkeeping for when it is cleared, which is more than this needs. I am dropping the warning and keeping the early reply and return exactly as they are. utf8::cut was probably used only in that warning, so the velmora/utf8.hpp include can go. I still need to check whether label_limit and the two limit constants are used anywhere else in this file. A test should flood calls past the per-caller limit and check two things: each extra call gets the refused response, and no warning is logged.